A row template set in the ini file's values section does not survive loading. The template is a long line of quoted pieces separated by commas, and the settings reader treats such a value as a list and strips the quotes, so the loaded template no longer matches the column layout of the upload package. Users who override the template get broken rows. The value should be read exactly as written on its line, with a trailing ";" comment ignored unless it sits inside quotes. Separately, the built-in template uses a validity of 14 days, while the seller tool itself writes 7, so the built-in default should use 7.

Right now `Config::load` opens the file with `QSettings` in IniFormat and fills `config.rowTemplate` through `readText(ini, "values/rowTemplate", ...)`, the same way it fills Head, latestVersion and the host keys. That is fine for single values. A row template, though, is a sequence like `"k_title",k_id,"",1,...`. QSettings reads an unquoted value containing commas as a string list and drops the double quotes around each element. So whatever `readText` ends up with has lost the quoting the template depends on. Empty text fields `""` collapse, and the column structure is no longer the one `kDefaultRowTemplate` describes.

Escaping the value in the ini file won't work, because users write these by hand, and asking QSettings for a different format doesn't help either. The simplest path is to read that one key from the file text myself. I'll write a small helper in the anonymous namespace that opens the file and decodes it as UTF‑8 with `QStringDecoder`. It walks the lines, tracks whether the current `[section]` matches, and on a `key=` line returns everything after the first `=`, trimmed. I'll cut the value at a `;` only when the semicolon is outside double quotes, since a quoted text in a template could hold one. If the key is absent or the file can't be opened, the helper returns `std::nullopt` so the default stays in place, the same as `readText` presumably leaves the field alone when the key is missing. Every other key keeps going through QSettings.

There are edge cases. A CRLF file leaves `\r` at line ends, and trimming removes it. Section names and keys are compared after trimming. A header line that starts with `[` but lacks a closing `]` counts as a section line and turns the match off, which is a reasonable reading. The first matching key in the section wins. The parser doesn't handle QSettings escapes or line continuations. Templates don't need those, but it is a real difference, and a value some other tool has written with QSettings escaping would come through raw. The quote toggle doesn't understand backslash-escaped quotes either. The file is read a second time, which is cheap.

I'm also bringing the default in line with what the seller tool writes. The validity column changes from 14 to 7. I'll rewrite the comment to spell out the fixed values: new item, fixed price, 7 days, into the warehouse, empty texts as `""`, numbers unquoted. Anything that compares generated rows against the old 14 probably needs updating, and I still need to look for such tests or fixtures.

Tests should load an ini with a rowTemplate of quoted pieces and commas, including `""` fields, and check that it comes back byte for byte. They should also cover a trailing `; comment` being dropped while a `;` inside quotes is kept. A key with the same name in another section must be ignored. A missing key must leave the default, which now contains `,7,2,` in place of `,14,2,`.